Every draw asks the font book to open the design font, and each call resolves the face and builds a string-keyed lookup. That costs allocation on every frame. A font and size that have been asked for before should be found again cheaply, with no allocation. The results must stay the same, including the plain-face fallback when a file cannot be read.

Today FontBook::open always calls resolve(font). resolve probably goes through the resolved map keyed by face. Then open builds a tuple holding a copied path string and looks it up in opened. A repeated request for the same face, weight, charset and pixel size therefore still allocates. My plan is to move the current body into a private openFile and put a small front cache in open. That cache is a vector of entries holding face, weight, charset, size and the TTF_Font pointer. Lookup is a linear scan comparing the face with the font's char pointer, so no key string gets built. A null face is treated as empty. A nullptr result is cached too, so a face that cannot be opened is not retried. I am not reusing the opened map here, because its key needs the resolved file path, and getting that path is the cost I want to skip. The list should stay short, since only a few design fonts and sizes are in use.

A fontsAsked() count exposes the list size so a test can check that reopening the same font does not grow it. The test should also pin down that a broken file still returns a usable fallback rather than nullptr. Separately, the bare 15 in pixelSize becomes the shared unitsPerPixel from placement.h.